In the busbar run window, the warning line under the results (Label9) is silent or confusing for screen reader users. It has no accessible name. When a calculation clears it by setting blanks, a screen reader may read empty spaces or nothing at all. The line should be read by its words when it has some, and plainly as "No warning" when it is blank. This should hold both when the window opens and after each result.

Right now Label9 is built in createControls with a geometry and an object name, but nothing accessible. In showResults the warnings callback sets its text from warnings.line and also sets accessible descriptions on AlDissipation and CuDissipation, but never names Label9 itself. The line is blanked by filling it with blanks rather than clearing it, so a plain text check would treat whitespace as content. I will trim the text first.

I want one small helper, called right after creation and again right after setText in the warnings callback. It sets the accessible name to the trimmed words, or "No warning" when there are none, and the description to the same words. Calling it only in showResults would leave the line unnamed until the first calculation. I could write the name inside each setText call instead, but the helper keeps both call sites the same. This follows how other windows probably name a result line by what it shows. A test should create the window and check the name is "No warning". It should then feed a warning with surrounding spaces and expect the trimmed words, and feed a blank-filled line and expect "No warning" again.